Reading a data file such as the libraries list goes through the full document object model, and that costs more than a plain read of a few known elements needs. The libraries file should be read by a lighter reader. Any such second reader must behave exactly like the existing one: the same text for every element, the same refusal messages when an element is missing or unsuitable, and a refusal of malformed files. Otherwise files that load today might load differently or fail. That agreement needs tests covering the awkward corners of XML, not only ordinary text.

Today every reader of a data file opens it with TXmlFile. Open reads and prechecks the bytes, builds a QDomDocument with setContent and checks the envelope. Readers then walk the tree with Get_Node, Get_Sibling_Node and Read_Line_Node. The libraries file reads long lists of records this way, and there is a test that reading eight times the libraries should take about eight times as long. For a plain read of a few known children per record, the document model is more machinery than the job needs. So I want a light tree reader with integer node handles, with Child, Next_Sibling and Line_Text, and I want the libraries reader moved onto it.

I am not going to rewrite TXmlFile in place, because the writers still build QDomElements and other files still rely on it. A separate reader can share the front door instead. The file checks and the precheck in Open move out into Read_Checked_Xml, so both readers refuse unreadable, oversized or precheck-failing files with the same words. The parse error text becomes Xml_Parse_Error, which can be thrown by whichever reader hits malformed input. The libraries reader then takes a TXmlTree throughout, and its tests call a single TLibrariesFile::Read instead of Open plus Read_V1 and Read_Detection_Choices.

The risk is a silent difference between the two readers. QDom with namespace processing has opinions about whitespace-only text, references, CDATA sections, comments and processing instructions before the text, and child elements mixed into the text. Line feeds, tabs and characters beyond the first plane are also cases. Read_Line_Node decides what counts as the line, and I don't want to restate those rules from memory. The honest specification is the existing reader. So the test should ask both readers the same question, a child N under a child A of root R, and compare the results.

The cases I want cover plain text, entity and character references, blank text, a referred space, a blank CDATA section, text split around a CDATA section, a comment first, blank then a comment, an instruction first and an element first. They also cover an empty element, the first of several N and A elements, and an N nested deeper before a direct one. The last pins Child to direct children. Then come a missing child, a missing list, a line feed, a tab, a four-byte character, a default namespace, a prefixed namespace, an unbound prefix and an unclosed element. Each body sits inside an envelope with File_Version 7, and the version read back goes into the compared string as well.

Errors need care. For refusals I compare the whole message, because users see those words and the lookup messages must match. For malformed XML the two parsers will report different lines, columns and wording, so I only reduce any message containing "XML parse error" to "malformed". A small helper turns each read into either "read: …" or "refused: …", and the test compares the tree's outcome with the model's. The model side opens with namespace processing on and optional set to false, which matches how the tree is asked.

Elsewhere, the libraries file drops its include of the defaults file and takes the tree header. Its Child_Text and record loops switch to integer handles, with TXmlTree::None as the end marker. Other readers that might move later still need a look, but they stay on TXmlFile for now.